When `quorhost publish` refuses a workbook, it only lists the file name in the summary line. The librarian then has to open the error log to find out why, even for a one-cell typing slip. Refused workbooks should be reported on stderr with a handful of their findings, each tied to its component where there is one, and a pointer to the log when there are more.

The component count is also misleading. Rows published as aliases of another row's symbol are not counted. The count should include them, and the number of distinct symbols should be shown when it differs.

Today the verb reads the error log line by line. For each "Errors Occurred processing " line it keeps the rest of the line as a refused path. Separately, it counts as a broken component any unindented, non-empty line followed by a line starting with two spaces. The summary line turns the refused paths into file names, and that is all the user learns. The component total comes only from each written compile's Components, so a row that shares another row's symbol copy as an alias is not counted.

I want to read the log by block. Each refused workbook owns the lines after its heading, up to the empty line that ends them. Inside a block there are three shapes. First, a component name, which is an unindented line followed by a line indented by exactly two. Second, a diagnostic at depth two, and now possibly a located line at depth four after it, such as "AM6 (row 6): Warning: …", which the batch test expects. Third, a plain line like "ERROR: Could not find component record >> …" with nothing indented after it. I keep each refusal as a path plus findings. A finding is the component name and the trimmed diagnostic, or the plain line as it stands. When a diagnostic is followed by its located line, only the located line becomes a finding, so one problem shows once with its cell.

Depth has to be exact. A helper requires exactly that many leading spaces followed by a non-space, so a depth-four line is not mistaken for depth two. Broken components are now counted only inside refused blocks. That seems right, because the log names components only under a refusal heading, but the number could shift if other text ever appears there. The refused path still carries the "(hh:mm:ss) " prefix. ExtractFileName already copes with that in the summary line, and I use it the same way for the stderr heading.

The output goes to stderr as "Refused NAME:", then at most five findings, and if there are more, a line saying how many more and naming the error log path. I keep a cap rather than dumping everything, because a workbook with a broken library reference can produce a finding per row, and the log is still the full record. Names and findings come from user data, so they go through TerminalSafe, as the other output does. The summary line stays on stdout and keeps its wording. I compute the summary a second time and print the refusals before it, so the summary remains the last thing a script reads. The end of VerbPublish also needs care: the block above it already prints a summary and the KiCad line, and its braces must still close properly.

For counts, the compile outcome now carries Aliases, which the package compiler totals from each component's "aliases" array or from the saved item's alias count. Components becomes components plus aliases, and Symbols is the components alone. The summary appends "(N symbols)" only when the two differ, so a library without aliases reads exactly as before.

Tests should pin down several things. A refused block with a diagnostic and its located line yields one finding, prefixed by the component name. A plain error line in a block is kept verbatim. A block with more than five findings prints five plus the "more in" line with the log path. Broken components are still counted per component. The symbols note appears only when aliases exist, with singular and plural forms checked. The batch test's nine-line log is a good fixture to drive the parser.